Calls into a bound report sink can overlap today: one thread's Received() and another's Flush() may run on the same sink at once, and sinks are not written for that. Calls into a sink should never overlap, and Detach() must still wait for any call already in flight.

Right now Target guards Sink with a std::shared_mutex. operator() and Flush() take shared locks, and only Detach() takes the exclusive one. That means any number of deliveries can be inside the sink together, and the only thing they exclude is Detach(). Only one service hands reports at a time, so a reader-writer split buys nothing. It just leaves room for overlapping sink calls. I'm switching to a plain std::mutex, taken with lock_guard in all three places, and swapping the shared_mutex include for mutex in the header. I'm also adding a comment on Lock that says why it is a plain lock.

The Cut flag stays as it is. Detach() sets it first, so later calls skip the lock, and an in-flight call still holds the lock until Detach() can clear Sink. One thing still needs a look: whether any sink calls back into the same handler from Received() or Flush(). With a plain mutex that would deadlock. A test should run operator() and Flush() from two threads and assert the sink never sees overlapping calls. It should also check that Detach() blocks until an in-flight call returns, and that no call reaches the sink afterwards.